Clicking a page leaf in the data browser tree for an analysis window that is minimised selects the page, but the window stays minimised. The page and its control, which should take the focus, stay out of reach. Choosing a page from the tree should bring that window back so the page is visible.

Today `activateAnalysisWindow` looks up the MDI sub-window, shows it if it is hidden, makes it the active child and gives the focus back to the control that last had it. When a page leaf is clicked, `TreeView1_NodeClick` first calls `selectPage`, which puts the focus on the page's control, and then activates the window. A minimised sub-window is visible, though, so nothing restores it. The page stays hidden inside the icon and the focus has nowhere useful to land.

I don't want every activation to un-minimise, because other callers probably rely on leaving a minimised window as it is. So I'm adding a `restoreMinimised` parameter that defaults to false. The tree click passes true, and then a minimised sub-window gets `showNormal()` before it is activated. The test should minimise the window, click a page leaf, and check four things: the window is no longer minimised, it is the active analysis window, the tab index matches the page, and the tab widget is visible.